Several shared headers are being renamed to drop the "QV" prefix: the managed-object-context kit, notification names, assert and log. This file still includes the old header paths, so it no longer builds. Its includes need to point at the new header names, kept in sorted order.

This file includes model/QVManagedObjectContextKit.h, platform/notify/QVNotificationNames.h, kit/QVAssert.h and kit/QVLog.h. Those headers are being renamed across the project without the prefix: ManagedObjectContextKit.h, NotificationNames.h, Assert.h and Log.h. The same edit is going into every file that uses them, so mine has to follow or it stops compiling. Only the header file names change. Class names such as QVManagedObjectContext stay as they are in the other files, so I expect no code below the includes to need touching. I keep the rest as they are: QVFileManager, QVLocalize and QVNotificationCenter are not part of this rename.

I also re-sort each include block alphabetically, the way the other files do. NotificationNames.h moves above QVNotificationCenter.h, and Assert.h and Log.h move ahead of QVFileManager.h. This is a build-only change, so the real check is that the project compiles cleanly. A leftover include of any old path would show up there.